Legacy Exif tag texts written in Microsoft's code page 932 get no proper check today: nothing in the text-encoding helpers tells whether given bytes form an assigned CP932 character. Pattern files also need a way to choose that tag text reading, with a default when the setting is absent. Without such a check, tag text that is not valid CP932 could be taken as valid.

The header already has CharSizeAt, which steps through text and reports 4 for a pair and 2 for other double-byte characters. It measures how long a character is. It does not say whether the bytes are an assigned CP932 character, so a user-defined or unassigned code, a lead byte with no trail at the end, or 0x80, 0xA0 and 0xFD–0xFF would still be walked over. For judging whether a legacy tag text really is CP932, I want a stricter sibling, AssignedCharSizeAt. It returns 1 for ASCII (below 0x80) and for half-width katakana (0xA1–0xDF). It returns 2 when the lead byte maps to a row in GetTables().rowOfLead, a trail byte follows, and kDoubleByte has a nonzero entry for that trail. It returns 0 in every other case, so a caller can reject the whole text.

Reusing the existing tables keeps this cheap and consistent with the decoder. Tests should cover three things. First, a lead byte as the last byte gives 0. Second, a gap code in an assigned row gives 0. Third, the boundary bytes 0xA0 and 0xDF land on opposite sides of the half-width range. The pattern-file key ExifTagCp932 also has to be written after ExifStrictJpeg, and it must load its default when the file lacks it.